When the programmer cannot move data for the selected chip type, the window gives no clear reason. A Read or Write can still log its completion line, and an unsupported Erase stops silently. The command line has one "not streamed" message, which it also prints for an Erase that never ran. Auto stops at a chip that has no erase, and it may erase a chip it then cannot write. Every command that moves nothing should say why, in all three languages. Auto should skip an erase the chip lacks, then write.

At present, Read and Write treat OpResult::Skipped like Done. They finish the timing, log the completion line and return fromOp(r). Program::statusOf then reports CliNotStreamed for the Skipped status, but only on the command line. Erase returns Skipped with no word in the window. Auto stops on any erase result that is not Done, and a skipped write inside Auto ends quietly. I want one place in CommandRunner that shows an error box with the type filled in and returns CommandStatus::Skipped. It needs two texts in the table: TypeNotStreamed for read and write, and ClassHasNoErase for erase. The type string reaches the runner through a callback that Program sets. statusOf can then print nothing for Skipped, because the runner has already spoken. For Auto, I check typeStreamed before erasing, so a type that cannot be written also keeps its contents. A skipped erase lets the write go on.

The text table is an array of kTextCount entries that follows the order of the Txt enum. Removing CliNotStreamed from the middle therefore means removing its entry here at the same spot. kTextCount is now tied to DiagnoseReportSaved, so every new text would have to update it. An EndOfTexts sentinel avoids that. Tests should check that the table and enum match in size and order. They should also cover each skipped command: the message box, no completion line, exit code ExitUsage, and both Auto cases.